The room window and the command-line simulator each parse incoming room commands, the JSON object with "userAction" and "actionParam", in their own way, and the two have drifted apart. They differ in how a code sent as a non-integer or out-of-range number is read, in how a numeric parameter or user id is turned into text, and in how a member parameter's user id is compared with the sender. Tests driven through the simulator can therefore pass while the app reads the same message differently. Both should read every command, parameter and user id the same way.

Today the room window keeps its own parsing helpers in an anonymous namespace. ParseObject reads the JSON object and rejects parse errors and non-objects. CommandCode accepts a whole number within INT_MAX, or a string through toInt, and maps anything else to 0. CommandParam passes strings through and writes numbers with NumberText, which prints whole values below 2^53 as plain integers and anything else with 17 significant digits. IdText applies the same rule to a user id held as a QVariant, so 10002 and "10002" compare equal in senderNickname. ParseActionParam and the ActionParem struct are declared in the dialog's header.

The simulator's parseCmdJson and parseUserParam repeat this work with different rules. The code comes from QJsonValue::toInt, and it probably does not zero fractional or huge numbers the way CommandCode does. A numeric param is always printed with 'g' and 17 digits. The user id goes through toVariant().toString() with no integer normalisation. The cause is plain duplication: two readers of one wire format, and only one of them is the app.

I could have the simulator include the dialog's code, but that code sits beside a GUI dialog and ilive headers, which is far too much for a text tool. Instead I'll move the parsing into a small CmdParser unit that both can include. It will hold ParseCommand, which takes the raw bytes and fills a ReceivedCommand with a code and a param; ActionParem; ParseActionParam; and UserIdText. I'll keep ActionParem's userId as a QVariant so the original JSON type survives until comparison. ParseCommand takes a QByteArray because the simulator already has bytes, so parseCustomMessage will convert its QString with toUtf8. The simulator's parseUserParam wants the fields filled and a separate answer about whether a nickname is present, so it gets a reader with that shape, ReadActionParam, and converts the id with UserIdText.

The edge cases to keep are the ones the dialog already handles. A code may be a number or a numeric string; a fractional or out-of-range number must yield 0, so no host-only command code can be produced by accident. A param may be a string, a number or missing, and missing gives an empty string. A user id like 10002 must match a sender written "10002". Values past 2^53, or with fractions, must still print in a stable way. The host-only check in parseCustomMessage does not change; it only reads the code from the shared result. The debug logging inside ParseActionParam should move along with it.

With the helpers gone, the dialog's source no longer needs the QJsonDocument, QJsonObject, climits and cmath includes. The header drops the struct and the declaration and includes CmdParser.h instead, and the simulator includes it too. The build files and any other callers of ParseActionParam still need a look so the new unit is compiled and linked into both targets.

A test should pin the parser directly. It should check integer, string, fractional and oversized codes; string, numeric and absent params; and UserIdText on both a number and a string form of the same id. It should also confirm that a member parameter with a numeric userId matches the matching sender string, and that an empty nickname is reported as unnamed.